Warming fonts in the background renders every glyph of the sample text, and rendered glyphs stay in memory. Samples hold more characters than a text typically shows, so background preparation fills memory with glyph renders that are never drawn. The background path should still load the font and shape the sample, so first text is not delayed. Full rendering should stay only for the text about to be shown at start-up.

Today both PrepareLater (queued for the worker thread, run through PrepareQueued) and PrepareNow (on the calling thread) end in the same Prepare. For every scale drawn at so far, Prepare lays the sample out and, when the ink box fits (w and h above 2 and w*h within kMaxMaskPixels), draws it into an A8 scratch surface. That rendering is what keeps the glyphs. For the worker's samples it is waste: a sample carries more characters than a text shows, and each rendered glyph stays resident. PrepareNow is different, because its sample is the very text the first window shows, so rendering it is exactly what saves time later.

I'll give Prepare a bool ARender and add it to the render condition, so that with false it still loads the font and shapes the sample but skips the scratch surface. PrepareNow passes true and PrepareQueued passes false. I prefer this to splitting Prepare in two, because the scale loop, the settings and the ink-box measurement stay shared. The header comments need rewriting to state the split. For a test, I'd check that a queued preparation leaves no rendered glyphs behind while PrepareNow still does, and that the worker's font load still makes the first draw cheap.